Walking a message list is slow because each message is fetched in full only when the cursor reaches it, one request at a time, so every step waits a full round trip. Messages ahead of the cursor should be fetched in advance, several at once, while the answers the walk gives stay exactly the same. Token renewal and push-back handling must keep working.

Today the request runner only offers run(), which waits for the query to finish. The desktop runner calls awaitJson, and the server runner sends with the bearer and renews the token if Google refuses it. A read-ahead that keeps several gets going cannot use that, because each run() blocks until its answer. So I need a second entry point on the runner, start(), that starts the query on the current run loop and hands the outcome to a completion. Renewal is a blocking exchange inside run(), and doing it from a completion would mean concurrent refreshes. So start() only sends the bearer as it is. A refused token comes back as an error, and the cursor then fetches that message again through run(). The server edition passes a FixedBearer built from options.accessToken, and the desktop edition passes no authorizer.

A caller that paces its own requests needs to see every 429 and 5xx instead of having the service retry them quietly. For that I add a retries flag to RunOptions, defaulting to true so existing callers keep their behaviour. When it is false, startOn copies the service and turns its automatic retries off. The adapter also needs a way to build a starter that captures the service, the runner and the current token, so it can outlive the adapter. I also want to carry Retry-After on failed outcomes, including through as(). Tests should check that start() with retries off reports a 429 along with its Retry-After. They should also check that a refused token is returned as an error and not renewed, and that the server edition sends the given token.